The C++ sources no longer agree with the project's formatting conventions. Some files put standard library includes above project headers while the style puts project headers first. A few statements also run past the column limit. The code should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the `<algorithm>` include sits above the project headers, between `storage/core_index.h` and `common/check.h`. The formatter's include ordering wants the main header first, then project headers, then system headers. The same ordering issue appears in the matching header, where `<cstdint>`, `<string>`, `<unordered_map>` and the others come before `common/bitmap.h` and friends. Two single-line `if` statements are also too long for the column limit: the `StringMap` inner emplace in `index_string` and the `NumericBsiIndex` emplace in `index_fields`. I'll move the system includes after the project group, each with a blank-line separator, and break each long `if` so its assignment body goes on the next line without braces. This is the formatter's own output, and hand-adding braces would only create fresh churn. A signature table in another file has one long line that needs the same wrap. Nothing here is semantic, so no new tests are needed. It should be enough that the existing suite still passes and that a format check reports no differences afterwards.